Some damaged GIFs decode as if nothing were wrong. When a frame lies outside the image's logical screen, the GIF loader only prints a critical message to the log and carries on, so the user sees a stray warning on the console and gets back a picture that is quietly wrong. Such images should be rejected the same way other damaged GIFs are: an error that says "damaged GIF image" and carries the loader's own explanation, with nothing printed to the log.

Today `decode_gif` runs `check_header`, creates a gdk-pixbuf loader for "gif", writes the bytes, closes it and takes the pixbuf. Damage is only noticed through the `GError` from write or close, or when no pixbuf comes back. The frame-outside-screen case never sets a `GError`. The loader logs it as a critical message in the "GdkPixbuf" domain and keeps going, so the message reaches stderr and decoding succeeds.

I want to catch those messages while decoding runs. I'll add a small RAII guard that installs a `g_log_set_handler` for the "GdkPixbuf" domain at critical and warning levels and removes it in its destructor. That way an exception thrown from write or close still takes the handler down. The guard keeps only the first message, falling back to a fixed text if the message is null. After a successful close, if anything was recorded, the decoder throws "damaged GIF image (...)" with that text. Checking after close lets a real `GError` from close win. I could parse the frame descriptors myself and compare them with the screen size, but that repeats work the loader already does and catches only this one case. Making criticals fatal would abort the process, which is not acceptable either.

The handler applies to the whole process and not just this thread, so a concurrent decode elsewhere could record the wrong message. That probably needs a look if decoding ever runs in parallel. A test should feed a GIF with a frame past the logical screen and expect the damaged-image error with nothing logged. It should also confirm that a well-formed GIF still decodes and that the handler is gone once decoding finishes.